The tray icon is driven today by hand-built Windows NOTIFYICONDATA records and by decoding mouse-move twips as button messages. This ties the shell to Win32 details. It should use a portable tray abstraction: show an icon with a tooltip, hide it, and report which button was clicked. Tests should then check those plain intents and not raw bytes.

Right now the tray fake records each call as a message (NimAdd or NimDelete) carrying an 88-byte record. The shell test decodes that record field by field. The left-click test feeds pixel values through form.onMouseMove multiplied by twipsPerPixelX, and WindowView sets that value from the screen DPI. All of that mimics the Win32 callback trick. I'm replacing it with a tray interface whose calls are recorded as readable strings, such as "show skarpo Skarpo" and "hide", plus a click(Button) entry point. That way the view no longer needs twipsPerPixelX, and I can drop that computation.

In the settings-store tests I'll assert the exact call list, not just size 1. That pins the icon name and the tooltip too. Edge cases to cover: closing twice must hide only once; a click after close must produce no requests; right, double and middle clicks must do nothing. The quit test should check that the last call is "hide".